Exporting a grid to a spreadsheet has a few rough edges. The suggested file name is the widget's internal object name, such as "sDBGrid2", which means nothing to a user. A successful export ends silently, so users don't know it finished, how many rows went out, or where the file went. While the export runs, before the progress dialog appears, clicks can still reach the list underneath. The grids on the cargas page need meaningful default names, and a successful export should confirm the row count and path.

Right now exportAsk builds the suggested name from m_view->objectName(), and falls back to "lista" when that is empty. For grids named after old form controls this offers names like sDBGrid2.csv. I'll check a dynamic property, "nomePlanilha", on the view first and keep the current objectName/"lista" fallback after it. A property lets each page name its grid without renaming objects that other code may look up by objectName. The cargas page then sets "cargas" and "coletas" before installing GridActions. The header comment should document this.

exportTo returns r == Written and says nothing on success. The progress callback already receives the written count, so I'll copy it into a local rows variable. On Written I'll show MessageBox::information with the count and the native path, then return true. A cancelled export still returns false with no message, and errors still go through MessageBox::error. The callback also calls QApplication::processEvents() with no flags. For up to 400 ms the modal dialog isn't showing yet, so user input can reach the grid and change or close the query mid-write. Until progress.isVisible() I'll pass ExcludeUserInputEvents. Once the modal dialog shows, it blocks the list itself, and the user must still be able to click Cancel. Separately, the csv writer should treat a query that closes mid-export as a failure rather than as finished, so a partial file isn't reported as written.

The tests should pin down two things. The full-export test expects exactly one shown text, "Planilha gravada com N linhas:\r<path>", with N equal to the total row count, not just the first screen fetched. The ask test checks that the suggestion ends with "/GradeTeste.csv", so the whole file name is matched and not just a suffix.